The benchmark helpers only offer one way to reach PostgreSQL: a brand-new database that is dropped and recreated on every run. Every embedded SQLite database also lives in a temporary folder that disappears when the run ends. For the large synthetic spraying volume, that means building a million houses again on each run, for each benchmark. I want a way to keep SQLite volumes between runs when the VETRA_BENCH_DATA environment variable names a folder. I also want the spraying benchmarks to share the PostgreSQL database named by VETRA_BENCH_PG, instead of each wiping a database of its own.

Right now freshPostgresDatabase does everything in one place. It reads VETRA_BENCH_PG, splits it on spaces into host, port, user and database, and returns nullptr when there are fewer than four parts. It then connects to the server and issues "drop database if exists" and "create database" for "<database>_<suffix>". Finally it opens the main connection there and applies the schema. That suits a benchmark that needs an empty database of its own. It is wrong for the spraying benchmarks, which should meet on one volume that persists. On the SQLite side, callers hand embeddedMainDatabase a path, and today that path is a QTemporaryDir, so the volume goes away with the run.

First I'll pull the environment parsing out into postgresParams, which returns std::optional<ConnectionParams>. With that, two callers can share the parsing without repeating it. freshPostgresDatabase keeps its current behaviour and just works through the optional. The new postgresMainDatabase opens the configured database directly, with no drop and no create, and applies SchemaLoader to it. I'm relying on apply being able to complete a schema that is already there, but that needs a look in SchemaLoader. If it fails on existing tables, a second run against a kept database would break. I'm not adding a flag to freshPostgresDatabase that skips the drop. Two clearly named functions read better at the call sites, and the comments can say which benchmark should use which.

For SQLite, dataFolder(name, scratch) returns the scratch directory's path when VETRA_BENCH_DATA is empty. Otherwise it returns VETRA_BENCH_DATA/<name> and creates that folder with mkpath. The caller picks the name, and the comment tells them to name it after the volume's size. A kept folder holds one volume, so a run with a different VETRA_BENCH_ROWS needs a different name or it will reuse the wrong data. The scratch QTemporaryDir is still passed in, and its lifetime stays with the fixture, so nothing changes when the variable is unset. The mkpath result is not checked. A folder that cannot be created will only show up later, when the database opens.

Some other things have to follow. The spraying benchmark needs to use dataFolder for its SQLite fixture and postgresMainDatabase for PostgreSQL. Its fixture has to know whether the volume already exists before filling it again, which is probably the job of the synthetic volume code. The new includes for QTemporaryDir and optional belong in this header, and I'll sort the QString and QStringList includes while I'm there. A benchmark that already calls freshPostgresDatabase keeps the same signature and the same result.

To check it, I'll run with neither variable set and confirm that everything still lands in temporary space. Then I'll run twice with VETRA_BENCH_DATA set and confirm the second run reuses the folder instead of rebuilding the volume. Then I'll run twice with VETRA_BENCH_PG set and confirm the shared database is not dropped and the schema step doesn't fail. Benchmarks that still use the fresh suffixed database should get an empty one every time.